The Windows file services split and inspect paths with their own byte walks, apart from the shared helpers the rest of the engine uses. FolderExists only looks at whether the last byte is a backslash. In a double-byte code page, a folder name ending in a character whose second byte is 0x5C is then wrongly taken for a root and checked by attributes. Every path check should treat double-byte characters the same way across the engine.

Right now the Win32 services keep a private FolderLength that steps over double-byte characters with IsDBCSLeadByte. FindFirst uses it to cut the folder off the pattern, and Matches uses it to reject names that hold a separator. FolderExists does not walk the string at all. It takes strlen and compares the final byte with '\\'. That byte can be the second half of a double-byte character, so a path ending in such a character goes down the root branch. Meanwhile the engine already has HoldsSeparator, FinalComponent and EndsWithSeparator, which do the same walk through the FileServices interface.

I am dropping FolderLength and calling those shared helpers with *this or PlatformFileServices(). The folder length becomes FinalComponent(pattern) minus pattern, and FolderExists asks EndsWithSeparator. I am also moving the stepping itself into one routine, CharacterLength, in the shared code. Then the lead-byte rule, including a lead byte followed by NUL, lives in one place and not in five loops. FileEntry and FolderSearch share EnsureFinalSeparator, and the sort compare moves to CompareFolded. The note about ア and ヂ moves next to FoldedName, where the folding happens.

HoldsSeparator and FinalComponent treat '/' and fs.Separator() as separators. That matches the old '\\' or '/' check only if the Win32 Separator() is '\\', which is probably so but I still need to confirm it. Tests should cover three cases: FolderExists on a folder ending in a 0x5C-trail character must go through FindFirstFileA, a root like "C:\" must still use its attributes, and a FindFirst pattern whose folder ends in such a character must keep the whole folder.